Importing an official question pool always rewrites both bank files, even when they already hold exactly the same questions. The import also silently overwrites a bank of the same name that holds different questions. Re-importing the same pool should leave matching files untouched, so their dates still show when they really changed. Replacing a bank that differs should first ask the user to confirm.

Right now myWriteImportedBanks does everything in one pass. It creates the folder, builds each path from importedBankNames, composes the bytes with myComposeBank, writes a ".part" file and renames it over the target. The caller never sees the bytes before they are written, so it cannot tell whether the disk already matches, and it has no chance to ask before replacing. I'll split this into steps the caller can use on their own: compose the two files as bytes, build the two paths, and compare each path against its bytes as Missing, Same or Different. The import logic can then report "unchanged" when both match, and ask only when at least one differs. A missing file just gets written without asking.

The writer also skips any file that is already Same, because one language can match while the other does not. Its cleanup loops must then ignore empty part names, and the rename loop must skip files that were never written. I keep myWriteImportedBanks as a thin wrapper for its other callers. A test should cover three cases. A matching file keeps its timestamp. A mixed pair writes only the file that differs. A Different file with askReplace refusing writes nothing.